When a character replacement happens during conversion and the message buffer can't be allocated, the change goes unreported entirely, leaving only '?' in the output with no note of why. Every replacement should still be recorded, even under allocation failure.

Right now TellReplaced clamps the segment length, computes a capacity of length plus the format size plus 64, and allocates that through Allocate. If Allocate returns nullptr the function simply returns, so NoteChange is never called with FERRYLINE_CHARACTER_REPLACED and the caller has no record that a character was replaced. For short lines that heap round trip is also pointless. I'll keep a 192-byte stack buffer and only call Allocate when capacity exceeds it. If allocation is refused, I fall back to the stack buffer and cut the quoted segment to at most 64 characters so the message fits. Release then runs only when text is not the stack buffer.

I prefer this to reporting a message without the segment because the number, count and charset still come through, and a truncated excerpt stays useful. The existing check on written against capacity still guards against truncation, giving size 0 if snprintf overflows. A test should force Allocate to fail on a long line and check that a replacement note still arrives with the segment shortened, and that short lines never allocate or release.